The recording fake sound library lives privately inside one test file. The session tests now need the same fake so their games run with a sound backend whose calls can be checked, for instance to confirm that music keeps playing while the viewer's clocks stand still. The fake should be shared by every test that needs it rather than copied into each one.

At present this test file defines its own FakeBackend inside an anonymous namespace. It derives from SoundBackend and records every call except error and songFinished as a string: open, close, sample, play, load, free, song and volume. Its opens and finished flags and its badSong name let a test make open fail, make a song count as finished, or make one song fail to load. The only helper filters the recorded calls by a prefix from a given index. Because the class sits in an anonymous namespace, no other test can use it. The session harness, Sezeni, now needs a FakeBackend member it can pass to the drivers through d.zvuk. Copying the class there would leave two versions to keep in step.

So I move the class unchanged into the shared test support headers, support/fakes.h, under namespace test. Here I keep the name FakeBackend by a using declaration, so Rig and the existing tests compile untouched. The behaviour has to stay exactly as it is: the "no device" error text, the sample handles counting up from one, and badSong defaulting to "none". If any of these changed, the assertions here would silently begin testing something else. The existing tests in this file already cover the fake, and the session tests will exercise it through the harness.